Several captions still show in English whatever language file is active: the export bar's labels, buttons and file-name hint, the settings tab and band names, and the color box's color names. They should go through the language files. Buttons should also grow to fit longer translated captions.

Today the header offers Translate and FindTranslation, but many captions never reach them. Some are literals passed straight to widgets, like "Output Format:" and "Settings". Others sit in tables of const char*, such as the constexpr system color names and the band captions, and are shown as they stand. I can wrap the direct literals in Translate at the call. The tables are different: Translate returns a QString at runtime, so it cannot sit inside a constexpr array. I want a constexpr marker, TranslationKey, that returns its argument unchanged. The table stays constexpr, the call that displays the entry does the Translate, and whatever checks the language files, which probably still needs a look, can find the keys by that marker.

One edge case is the file-name tooltip. Its braces clash with the language files, which end a key at its first closing brace, so the fields have to become %1 to %7 arguments. The 158 px fixed button width has to become a minimum width, so a longer caption is not cut. The InitLanguage comment should also say that a region without a row falls back to its language's row. Tests should pin two things. TranslationKey must hand back the same text. A marked entry must come out translated when a language file has it and stay English when it does not.